The oscilloscope window hears that the device was lost only when the session calls it directly. It hears nothing when another part of the program finds that the device's settings were changed elsewhere. The noise test and the window each keep their own notion of device news. They should instead share one way of hearing it: the running procedures tell every interested party that the device was lost or that its settings changed elsewhere. The window should hear this for as long as it is open and stop hearing it when it closes.

Today COscilloscopeDlg exposes OnDeviceLost(DeviceLoss), which something outside calls when the device goes away. If the loss is a restart and traces are being taken, the window sends the shown settings again. The settings-drift watcher it uses is CScopeSettingsCheck, and the noise test uses the same class. The noise test also has its own EndWith, EndForChangedSettings and EndSteps plumbing. I am moving device news into the running-procedures registry. That registry keeps a list of listeners and delivers DeviceLost, and presumably settings-changed news, to each one. The checker is also being renamed to CSettingsCheck.

For the window this means it inherits the new listener interface. OnDeviceLost becomes the DeviceLost override with the same body, and I add SettingsChangedElsewhere. In the constructor it registers with m_host.procedures.Listen(*this), and in the destructor it calls StopListening before anything else is torn down. That way no news reaches a window that is half destroyed. For now SettingsChangedElsewhere does nothing. The window already finds drift itself through its own periodic CheckSettings, and the noise test ends itself for changed settings. Making the listener a separate interface, and not a procedure of its own, keeps the window out of the running list, so it never holds acquisitions or blocks waiters.

Every reference to CScopeSettingsCheck::kEveryMs and the member type has to follow the rename. Whoever used to call OnDeviceLost directly needs a look so the news is not delivered twice. Tests should pin down two things: a restart while traces are awaited resends the shown settings exactly once, and a closed window is no longer told anything.